Register file numbers are written as bare integers (3, 4, 14, 16–18, 22, 23, 35 and so on) all through the record-default code and its neighbours. One file also keeps its own private enum of file names, and another keeps a separate named constant for the upper key codes file. That makes the code hard to read, and it is easy to get a number wrong. Every module should refer to register files by one shared, named identity so the intent is obvious and the numbering lives in one place. Generated records must stay byte-for-byte the same.

In the default-record builder, `record` chooses its behaviour by magic numbers. Files 23 and 35, plus `FileCatalogue::UpperKeyCodesFile`, go to the keyboard provider. File 4 gets a caption offset of 9. Case 3 checks `ctx.recordsOf(2)`. Then come cases 4, 14, 16–18 and 22. Nothing in the code says what 3 or 22 mean. Other modules have the same problem in their own way: the sizing code has a private `File` enum, the layout and byte-order switches use bare numbers, and the memory map has its own `k...` constants.

A shared header for the register file ids is arriving with this work. I'll alias it in this file as `File` inside `tillwise::files`. That matches how the layout and byte-order files refer to it, so every switch reads the same way. I'm not adding another local enum or set of constants, because that just repeats the current problem. Using `FileCatalogue::UpperKeyCodesFile` for one case and the shared id for the others would also be inconsistent, so I'll use the shared ids for all three. Since the keyboard-provider condition and the switch cases are compared against a plain `int`, the shared ids must be usable as integer constants in `case` labels. I still need to check that the header provides them that way.

The main risk is a wrong mapping. For this file, Departments must be 3, Groups 2, Plu 4, UserReports 14, TableTotals/RoomTotals/AccountTotals 16–18, Endorsement 22, KeyboardLevels 23 and LevelsExtraKeyboard 35. UpperKeyCodes also needs to equal `FileCatalogue::UpperKeyCodesFile`, which the byte-order file suggests is 58. A test should compare `record(n, r, ctx)` output for each affected file against output captured before the change. It should also check that the keyboard provider is still called for exactly those three files.